When an imported file is later saved under a name of its own, its crash-recovery journal is still filed under the original import source and still marked as imported. After a crash, recovery therefore ties the edits to the foreign source file and not to the saved document. Once a document has its own path, its journal should belong to that path and should not count as an import.

Today `RecoveryJournal::KeyOf` prefers the import source whenever one is set. It only falls back to the path name when there is no import source. `Snapshot` also sets `bImported` from nothing more than a non-empty import source. An imported document that has since been saved keeps its import source, so it goes on being keyed and flagged as an import. The fix is to reverse the precedence. The path name wins when it is set, and the import source is used only while the document has no path. `bImported` becomes true only when the path is empty and the import source is not. I prefer this to clearing the import source when the document is saved, because the save path may want to keep that information. Probably other code reads it too, and that still needs checking. The `KeyOf` header comment has to say the new rule. A document with neither a path nor an import source still keys to "".

The existing snapshot test always set a path, so it could not tell these cases apart. I'll give each case its own path and an explicit expected `bImported`. The cases are: native (path only), pure import (source only), and imported then saved (both set). The last one should key to the saved path with `bImported` false.